Native functions called from inside a coroutine misbehave. A handle built from such a call's arguments reads and pops the main thread's stack instead of the coroutine's. Handles made there must take values from the calling coroutine's stack and leave it as it was. They must also stay usable, and report the main state, after the coroutine has been collected.

Today `LuaState::Wrap` matches an interpreter to its owner by registry, so a coroutine's `lua_State` is mapped to the owning state. `LuaVar::FromStack` then does its `lua_pushvalue`/`Adopt`/`lua_remove` on `result.Interpreter()`, which is the main thread, while the argument sits on the coroutine's stack. I'll make `Wrap` match the exact interpreter, so a coroutine gets a borrowing state, and have `FromStack` work on the given state's own thread. Registry refs still work there because threads of one interpreter share the registry. The catch is that a handle holding that borrowing state would be tied to a thread that can be collected. So the `LuaVar` constructors that take a state normalize through a new `LuaState::OwnerOf`, which returns the registered owner for a borrowing state and otherwise the state itself. I apply this in the public nil constructor and in the private `(state, ref)` one, which now takes a const reference. I keep the raw-ref path consistent this way rather than fixing up states at each call site.

A test should call a C function from a coroutine. It should check that the function sees its stack top unchanged at 1 after `FromStack`, that the main stack stays at 0, and, after garbage collection, that `GetState()` equals the main state and `Get("v")` still reads 3.